When the server folder given is really a file, or a folder setting in uox.ini such as DATADIRECTORY points at a file, the error says the path "does not exist". That misleads the user. The message should say the path is a file. When the file is uox.ini itself, it should tell the user to give the folder that holds it.

Today ReadServerFolder only asks FolderExists, and on failure it always says "This server folder does not exist" plus the foreign-system note. ExistingFolder does the same for settings: it reports that setting.Path "does not exist". But FolderExists is also false for a path that exists as a regular file. So a user who passes uox.ini, or another file, is told the thing is missing, which is wrong and unhelpful.

I keep the FolderExists test and, only in the failure branch, ask PathExists to tell a missing path from a file. For the folder argument I take the last path component after either slash or backslash and compare it case-insensitively with "uox.ini". That gives a pointed hint to give the folder that holds it. Any other file gets "This is a file, not a server's folder". The foreign-system note stays on the not-exist branch only, since a path that exists cannot be foreign. In ExistingFolder I only swap "does not exist" for "is a file" and leave the trailing notes as they are. Tests should pin a DATADIRECTORY pointing at uox.ini, plus passing the server's uox.ini and another file such as the maps dfn as the folder. Each should give its exact message.